The per-stage timing breakdown is hard to trust. Counter reads can land before the work they should follow, and their own cost inflates the shares. I want marks that wait for the preceding work, their cost subtracted, and the header to say honestly how this skews stages.

Today the header says the probe costs about two dozen counter reads per frame and leaves it there. A plain time stamp read can execute out of order with the stage it closes. That lets one stage's long dependency chains spill into the next stage's interval, and the read overhead sits inside every share. I am making each mark fence the work before it, measuring the cost of a mark, and subtracting it. That mark code probably lives in the timing probe elsewhere and still needs a look.

The fences change what the numbers mean, so the comment must say so. Latency-bound stages, such as the curves of the score walk, now look larger than they cost in the free-running wavrender loop. The "between frames" definition and the BM_RenderFrame description stay as they are. A check should confirm the measured mark cost is subtracted and cannot drive a stage negative.